The match finder in the PXA compressor is too slow on long or highly repetitive code. For every position it checks every earlier position that shares the same three-byte hash, including ones too far back to use, and it extends each match fully. Compression time grows badly. It should be much faster and still pick exactly the same matches, offsets and scores, with ties going to the earlier position.

Right now pxa_find_repeatable_block walks its hash bucket from the oldest entry forward. It skips entries farther back than PXA_MAX_DISTANCE, stops at the first entry at or past pos, and extends a match for every remaining candidate. On text like a long run of one character, every earlier position is a candidate and each extension runs close to the end of the text, so this is roughly quadratic. Entries within a bucket are filled in increasing position order, so I can binary-search for the first entry at or past pos and walk backward, nearest first. Distance then only grows, so the first candidate beyond PXA_MAX_DISTANCE ends the loop instead of being skipped. The offset cost also only grows along the walk. Once (n - pos) * 256 / cost, the score of a match running to the end of the text, falls below the best score, no farther candidate can win, and I stop.

I move the cost formula into a small helper so the bound and the score use the same rule. Walking backward reverses the tie order, so the comparison becomes >=, and the early exit stays strict, which keeps the earliest position on ties as before. A test should check the function against a brute-force scan of hash-matching earlier positions. It should cover a long uniform run, random text over a small alphabet, and text whose only copy lies beyond the offset limit. It must check length, score and offset, with score -1 when nothing matches.